Log lines written by the diagnostic logger can still carry raw control characters that come from outside text, such as a NUL inside a URL's path, terminal escape sequences, BEL, DEL or C1 codes. Someone reading the log in a terminal or editor then sees cut-off, altered or garbled output. Every such character should appear in the line as a visible escape instead.

Today `DiagnosticLogger::formatLine` already turns U+2028 and U+0085 into `\u2028` and `\u0085` and leaves a tab alone, as its existing cases show. Other control characters probably pass through unchanged. That matters more now because the URL parser starts reporting a path that holds a NUL, and that report keeps the raw NUL in its `dropped` text (its own test expects exactly that). An unknown `then` value can carry ESC and BEL the same way. I keep the parser's messages raw and do the escaping once, in the logger, so every message that reaches the log gets the same treatment and the parser tests keep comparing against the real text.

The tests should pin down the exact forms. NUL becomes the short `\0`. ESC, BEL and DEL become `\u001b`, `\u0007` and `\u007f`, four lowercase hex digits, which matches the existing U+0085 case. A C1 character such as U+009B becomes `\u009b`. The text around each one must stay intact, and tab must still stay as it is. The end-to-end test adds a check that the log line it finds for each case contains no character in the Other_Control category.